While the first pass runs over a project's piles, the pile list gives no sign of it or of how far it has got. On a large project it can run for a long time, so the engineer cannot tell whether it is working or nearly done. The list should show how many piles have been read out of the total while the pass runs, and show nothing once it finishes or the project closes.

Today the page starts the pass with QtConcurrent::run on a lambda that returns the results. The call to RunFirstPass passes an empty callback in its options, so no progress ever leaves the worker. The pile list has only the site filter, the attention checkbox and the table. I want the worker to take a QPromise, set its progress range to the pile count, and give RunFirstPass a callback that calls setProgressValue. That callback probably runs on the pass's own threads, and the promise handles that under its lock. The watcher's progressValueChanged then reaches the GUI thread, and I compare the generation there so that a pass from a project already closed cannot update the label.

In the list I add a hidden label under the table and a method, ShowFirstPassProgress, that takes an optional done count and a total. It shows the label only when done is set and count is above zero, and it updates the text. Passing nothing hides the label, and I need to do that when the pass finishes and in Clear. The exception path now adds an empty result instead of returning one. The test should check that the label is visible once the pass has started and hidden after the proposals arrive.